Several lines in the fuzz driver run past the project's line-length limit. These are the RunDriver construction in RunAllModes, the TooLarge check that calls Fail, and the final printf summary. Wrap them so the file matches the formatting used elsewhere. Behaviour must stay exactly the same.

In RunAllModes, the RunDriver is built with a lambda that opens /dev/null, and that construction sits on one very long line. The catch for RunError puts its whole condition and the Fail call on one line. In main, the printf that reports iterations and checked counts also overflows. The neighbouring files are being rewrapped the same way: the benchmark's RunOnce lambda, RandomFormula's early return, and the scanner's case labels. So this looks like a project-wide formatter pass with a column limit of about 110, probably clang-format. The fuzz file should follow the same style rather than be hand-tuned differently.

I keep the lambda on a single continuation line aligned under platform, as the benchmark now does, rather than spreading it over several lines. The if gets its body on the next line without braces. For printf I break after iterations and align checked with the open parenthesis. No tokens change, so the three option modes, the RunStopped swallow and the TooLarge exemption behave as before. The existing fuzz run over many texts serves as the check, and only an unchanged build and output need confirming.